A page currently draws itself on whatever Edit canvas is globally installed, so restacking or leaving can touch a canvas the page was never shown on. Pages should remember the canvas they were shown on. Restacking should redraw only that canvas, and leaving should clear only that canvas.

Today ShowOnCanvas takes no argument and reaches for CEditCanvas::Current(), silently doing nothing when none is installed. LeaveCanvas does the same lookup to clear the displayed list. MoveTo calls ShowOnCanvas after restacking. So a page that was shown on one canvas can end up clearing or redrawing a different one if the installed canvas changes, and tests depend on global state. I'd rather have the caller pass the canvas explicitly and have the page store a pointer to it until LeaveCanvas, which clears that canvas and resets the pointer. MoveTo then redraws only when the page is actually on a canvas. A getter exposes the current canvas.

Callers elsewhere that call the old no-argument ShowOnCanvas still need a look and must pass their canvas. In the tests, the restacking test now shows the page on its canvas first. The leave test guards against a null canvas pointer before showing. The tests should pin down that drawing order stays correct after restacking and that leaving still deletes empty text boxes.